When the FTP server is slow to open the data connection, DataChannel::accept sits in a blocking wait. During that time the application window never updates and looks frozen. The window should get a chance to show where things stand before a wait that may last.

Right now DataChannel::accept loops until the control timeout runs out. Each pass it waits for a connection from the listener in slices of AcceptSliceMs. Between slices it only checks that the control channel is still open. Nothing in that loop lets the caller's window run, so a server that takes its time leaves the interface stuck. The control channel is getting an optional wait hook, set from the session when FtpConnection::connect builds the connection. Calling that hook here fits better than pumping events directly in the network layer, which should not know about any window.

I call the hook at most once, and only after a first slice has passed without a connection. A fast server never triggers it, and a slow one doesn't run the window's events on every slice. An empty hook is checked before calling. The hook may run events, so the open check on control has to stay ahead of it. A test should pin down two things: a prompt connection never calls the hook, and a delayed one calls it exactly once.